The studio's web host listens on a local port, and every account on the computer can reach that port. Today a process run by another user is answered like the visitor's own: it can learn that the studio is running, and by opening connections and trickling bytes it can tie up the server's threads until the visitor's own browser and tools find none free. Connections from other accounts should be closed before anything of theirs is read, and should not hold a thread. The visitor's own processes should keep being served as before, including right after such an attempt.

Right now the bridge's server builds its task queue as a plain httplib::ThreadPool of kServerThreads, so every accepted connection goes straight to a thread, whichever account opened it. The gate in the pre-routing handler decides from the headers, but by then a thread is already reading. A process under another uid can open many connections, send one byte each, and leave them open. Each one holds a thread until the read gives up. It can also simply ask for /identity and get an answer.

The check has to happen before a thread starts waiting on the socket, so I'm putting it in the task queue rather than the handler. I'll make a queue that wraps the same ThreadPool. On every enqueue, it first looks up the connections to our port that belong to a uid other than geteuid() and shuts each one down with SHUT_RDWR. Then it hands the new task on. A thread already blocked on one of those sockets reads end of file at once and returns. The lookup from port and uid to descriptors lives in a separate access helper; how it maps sockets to owners still needs a careful look. One point: a foreign connection is swept by its own enqueue, before it is handed to a thread. Because each attacker connection is itself an enqueue, it gets swept by that enqueue, along with any earlier ones still open. shutdown() just passes through to the pool.

The test needs to act as another account, so it runs only as root and skips otherwise. After fork, the child drops to nobody (setgroups, setgid and setuid to 65534) and uses only system calls, with no gtest assertions. It opens 80 sockets, connects each one, and sends a single byte on each. Then it makes its own identity request and exits 0 only if that request got nothing back. The parent checks that the child exited with 0. It also checks that its own identity request gets 200 OK both before and after the child runs, which shows the visitor is still served and no thread was left held. This needs <grp.h>, <sys/wait.h> and <vector>.